The screen saver only covers and copies the primary monitor. On a multi-monitor desktop, the other screens stay uncovered and the verse can't account for them. It should cover every monitor, keep the desktop copy correct across all of them, and cope with monitors being added or removed while it runs.

Right now this header declares CaptureDesktop(width, height), which copies width by height pixels from the primary screen's top-left corner. StartSaver passes it GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and SaverWindow sizes itself the same way at 0,0. So secondary monitors, including any at negative coordinates to the left of or above the primary, are never captured or covered. I'll make CaptureDesktop take a PixelRect in screen pixels, so callers can pass the virtual screen. I'll also declare ReadScreenLayout, which returns the virtual screen plus each monitor, primary first. If the system lists no monitors, it falls back to the primary screen alone, so callers always get at least one.

Callers change with it. StartSaver captures layout's virtualScreen. SaverWindow stores the layout, places itself at the virtual screen's origin, and follows WM_DISPLAYCHANGE. It keeps the copy at its original screen position and paints black where the copy doesn't reach. The session converts the monitors to twips so the verse stays on a monitor. Tests should pin down the negative-origin offset and the empty-monitor fallback.